The device link still takes the window three times over, as its view, its slot source and its notices. It also builds and keeps the key code table. Because of that, the command-line writer and the tests have to fake a whole window just to write a string. The link should talk only to the controller and a pause. A write should come in as a finished request, and showing results should live elsewhere.

Today DeviceLink is constructed with the controller, the window passed as three interfaces, and the pause. WriteCommand takes a slot number and pulls the text and the enter option back out through SlotSource. BuildKeyCodeTable fills a table that the link owns. The command-line tool shows the cost: it defines a WriteConsole whose overrides are mostly empty, there to satisfy those interfaces, beside the ones that draw the progress bar and hand back the text and enter option. The benchmark and the fixtures hand the RecordingWindow to the link three times. I'm splitting this up. DeviceLink keeps only the controller and the pause. A separate presenter, built from the link and a view, takes over what the window shows, including ActionDisableControlExecute. The layout's table is built and owned by whoever chooses the layout.

In this benchmark, the link is built with just the controller and the pause, and a presenter is added over the link and the window. The BuildKeyCodeTable call in setup goes away. WriteCommand gets the request the recording window builds for slot 1 instead of the bare slot number. The existing check must still hold: ResultPassWrite together with exactly 151 pause waits. Holding it shows the rewiring leaves the write path unchanged. Member order matters, because the presenter refers to the link and must be declared after it.